When the program starts on a Linux desktop before any tray is running, for example when a StatusNotifier panel starts after it, the tray icon never appears in that panel. Remaking the icon each time a StatusNotifier watcher comes or goes does not help. The icon should show up once a tray appears, whether StatusNotifier or XEmbed, and the pet's menu should know whether the icon is really shown.

Right now the constructor makes the icon straight away and uses watchTrayHosts to rebuild it, resetting m_icon and m_menu, whenever the StatusNotifierWatcher's owner changes. The trouble is that Qt on Linux picks between a StatusNotifier item and an XEmbed icon only once per process. It does so at the first icon it makes or the first isSystemTrayAvailable query. An icon made with no tray present is an XEmbed icon for good, so rebuilding it later does not change the choice. Worse, the static trayShown() asks isSystemTrayAvailable, and that question by itself locks in the choice.

So the icon must not exist, and Qt must not be asked about a tray, until a tray host is actually present. I'll ask the platform layer with trayHostPresent(). If there is none, I'll wait with whenTrayHostAppears and make the icon only then. The callback fires from inside the wait object, so I defer the work through a zero-delay QTimer::singleShot on m_xembedClicks. That lets me reset m_waitForTray and call makeIcon outside that call. Since makeIcon now runs once, it no longer needs to reset the old icon. The destructor keeps the order of icon before menu and ends the wait first. shown() becomes a member function that returns false while m_icon is null and asks Qt only after the icon exists. icon() and menu() become nullable pointers, so their callers need checking. PetMenu's predicate now uses the instance. Tests should check that no icon exists and shown() is false without a tray, and that the icon appears once the wait fires.